Macros still cannot be run from the main window. The macro start button is greyed out, the entries in the macro menu are disabled, and a macro named on the command line with "/M" is ignored. Users should be able to start the macro chosen in the list, start one from the menu, or have one start on launch, and a keypress should stop a running macro. Closing the window mid-run should not tear it down under a running macro. Picking a list item must run the right file even when an earlier listed file is missing.

Today frmMain builds the keyboard, the typist and the link, but nothing runs macros. In createControls, cmdMacroStart sits in the list of controls that get setEnabled(false), and createMenu disables every mnuMACRO action with a note that runs come later. Form_Load fills cmbMacroList with plain titles through addItems, and closeEvent goes straight to cmdExit_Click. The interpreter now exists as a MacroRunner, so the window has to own one and route its entry points to it.

I'll create the runner in the constructor right after the keyboard and give it the window, since it will need the typist, the keyboard and the controls. The window's header is getting accessors for these. The keyboard gets a MacroAbort callback that sets the runner's abort flag. The start button and each menu action connect to the runner, with the runner as the context object. The menu lambdas capture the index by value so each action reports its own slot. For "/M", Form_Load is too early to run anything, because the window is not yet shown and the event loop is not turning. A zero-delay QTimer::singleShot defers MacroRunFromCommandLine until both are true, and it costs less than adding a separate "shown" hook.

The list needs care. The settings loader skips entries whose file is missing, so the combo index stops matching the position in MacroFiles once one file is absent. Rather than have the runner search for the file by its title, the loader now records each listed item's position, and Form_Load stores it as the item's data. value(i, i) falls back to the plain index if the positions list is ever shorter. Alongside this, the loader now gives a title only to a plain file name: it refuses empty names, "." and "..", and names containing a slash, a backslash or a NUL character. Such an entry gets no item.

Closing is the delicate case. If the title bar closes the window while a macro is typing, cmdExit_Click would run settings saving and link teardown under a live run. So while runner_->running() is true, closeEvent sets closeRequested_, raises the abort flag and ignores the event. The runner probably checks closeRequestedDuringRun() when it unwinds and closes the window again; I still need to confirm that it does, or the window would simply stay open after an aborted run.

Tests should cover these points. A missing second file must leave the second item's data at 2. Each menu action must call mnuMACRO_Click with its own index. A command-line macro must not start before the event loop turns. A close during a run must be ignored and must set the abort flag, while a close with no run must still go through cmdExit_Click. File names containing path separators, and "." and "..", must produce no list item.